Every status check and query on the editing surface costs its own synchronous round trip into the page's script world. Toolbars and menus that poll command states therefore make many page calls. A host that runs a query from its DisplayChanged handler sets off another DisplayChanged, so it loops forever. Status and query answers should come from the page's state as it last reported it, and a query should not announce a display change.

Today QueryStatus calls d->call("cmd.status", page) for every command, and a Route::Query goes through page(info->page, {}) to read "value". After every ExecCommand, notifyDisplayChanged fires no matter which route ran, so a query announces a change it never made. That is how a DisplayChanged handler that queries keeps triggering itself. The state-keeping pieces now exist elsewhere. Calls that may change the page bring a state object back, pushes arrive through statePushed, and clicks or keys invalidate the kept state. d->currentState() returns that state, or fetches it in one call when it is not current. So in this file I switch QueryStatus and the Query route over to currentState(). The other choice would be to keep one call per command and cache it here, but that duplicates what the shared state already tracks.

For a query I look up the page's entry by name and take an empty object if it is missing. When "ok" is false I throw SurfaceError(Unexpected) with the name and the "reason", which is the same kind of error a failed call raises. For status, a page with no entry in the state is reported as DECMDF_NOTSUPPORTED. The undo special case for replacedTexts stays as it is. notifyDisplayChanged is skipped only on the Query route, and markDirty still depends on changed. Tests should check that repeated QueryStatus calls do not raise pageCallCount once the state is current, that a query raises no DisplayChanged, and that a query entry without "ok" throws.